Driver judgement does not pick the driver Windows would pick. Today a device is matched to catalogue model lines only by bus, vendor and product. A line written for one subsystem, interface or revision therefore counts for every device of that vendor and product. The best offer is chosen by a hardware-versus-compatible flag and then by date and version, ignoring feature scores and where each ID sits in the device's and the line's lists. The wanted outcome has three parts. Pick the entry Windows would rank first for the IDs the device reports. Report which ID matched. Where an upload has no ID lists, say "possible match" instead of claiming a match it cannot confirm.

Right now `Judge` takes the offers found under the device's `DeviceKey`. It drops any offer whose `os` is later than the uploaded Windows or whose non-empty architecture differs. It then keeps the highest `Rank`, a tuple of `by_hardware_id`, date and version. Because the key is only bus, vendor and product, it never checks whether the device actually carries the ID a model line names. A line for `PCI\VEN_8086&DEV_100E&SUBSYS_001E8086` counts the same as one for plain `PCI\VEN_8086&DEV_100E`. The ranking also leaves out what Windows really uses: the package's feature score, and the identifier score, which depends on which device list the ID came from, its position in that list, and whether the line names it as hardware ID or as its k-th compatible ID.

I want to rank the way Windows does. The signature score is held at 0, since every catalogue package counts the same here. The feature score comes next, and the identifier score after that, all packed into one number where lower is better. Date and version only break ties. I'll make `IdentifierScore` and `DriverRank` public so each can be tested alone. The identifier score starts at 0x0000 for a device hardware ID matched to a line's hardware ID and 0x1000 for one matched to a line's compatible ID. A device compatible ID scores 0x2000 against a line hardware ID and 0x3000 plus 0x100 for each later line compatible slot. The device position is added to each, clamped to 0xFF, and the line slot is clamped to 0xF. I could keep patching the old tuple with more fields, but one rank number is what Windows compares, and it makes "lower first" easy to check.

Matching now works per ID. The reader produces one entry per ID of a model line, carrying `id_key`, `line_position` and `feature_score`. For each fitting offer I look for its `id_key` in the device's upper-cased hardware IDs first, then its compatible IDs, and record the kind and position. An upload without lists has only a generic ID to work with: `PCI\VEN_v&DEV_d`, or `VID`/`PID` for USB and HID. I place it where such devices normally carry it, second among a PCI function's compatible IDs and second among a USB or HID device's hardware IDs. An empty `id_key`, or a bus with no generic form, does not match. Without lists, if some offer fits Windows but none lands on the generic ID, the only lines left are for particular models. That is uncertain, so the status becomes `kPossibleMatch` rather than `kNotInCatalogue`. `Judgement` also records the rank and a `DriverMatch`: the matched ID as the device spells it, and whether it was a hardware ID on both sides.

Comparing against the installed driver moves into its own helper. It gains a check that treats a device with `has_driver` false the same as one with no version and no date, so both report `kDriverAvailable`. The rest stays as before: `kUnknownVersion` when the best entry has neither date nor version, otherwise date first, then version.

Other code has to change to match. The header needs the new status, `IdKind`, the public scoring functions, `IdKeysOf`, and a `std::span` parameter. `StatusName` needs "possible-match". The submission judging code has to look offers up by ID for devices that upload lists and by key for the rest, and its action ordering needs a slot for the new status. The reader has to emit one entry per ID with its place and feature score. The catalogue lookup probably needs an ID-keyed query as well, which still needs a look.

Tests should pin down exact `IdentifierScore` values at each boundary, including the clamps. They should show that a lower feature score beats a newer date, and that a line for a subsystem the device lacks is not chosen. They should also cover `kPossibleMatch` for list-less uploads, the generic-ID placement for PCI versus USB, case-insensitive ID matching, and `has_driver` false giving `kDriverAvailable`.